Listing and extension search over large scan logs are slow. Sorting a listing reorders the full records and redoes a case-insensitive name comparison every time two records are compared. Searching by extension does several extension checks per record, each building a fresh lower-cased string, and a search can go through a million records. Both should become noticeably cheaper without changing what users see. Files still come before folders, names are still ordered ignoring case, equal names keep their order, and the same records match an extension search, with damaged photos still hidden.

SortListedRecords currently runs std::stable_sort directly on the FoundRecord vector. The comparator calls IsFolderRecord on both sides and then CompareNamesIgnoringCase on the two names. That has two costs. Every swap or move inside the sort shifts a whole record, which is 346 bytes. And every comparison redoes the case folding for both names, so one name gets folded about log n times. For big listings most of the sort time goes to work that only needs doing once.

My plan is to lower-case each name once with AsciiLower and append the results to a single string arena, recording where each one starts. Once the arena is fully built, I make a small key per record holding the folder flag, a string_view into the arena, and the record's original index. I take the views only after all the appends are done, because growing the string can reallocate it, and views taken earlier would then point at freed memory. The keys are sorted with std::stable_sort, the records are copied into a new vector in key order, and that vector is moved into place. Each record is then moved once. I am not switching to plain std::sort: stability is part of the current behaviour for names that differ only in case, and std::stable_sort on the keys keeps that. The ordering rule itself does not change. A file sorts before a folder (the comparator returns !a.folder when the flags differ), and after that the names are compared.

The one thing I need to confirm is that comparing lower-cased bytes gives the same order as CompareNamesIgnoringCase. string_view comparison uses char_traits<char>, which compares bytes as unsigned char, so bytes of 0x80 and above sort after ASCII. That should match, but I still need to check how the existing function handles non-ASCII bytes and names that are prefixes of each other.

SearchByExtension currently checks a dot with find, then calls IsHiddenPhoto, which takes ExtensionOf and runs ExtensionInList, and then calls ExtensionInList again on the caller's list. The helper's comment says that rule allocates a lowered copy each time. I want to lower-case the extension once per record into a stack array sized sizeof(FoundRecord::name), which an extension cut from the name can never exceed. That single lowered view is then looked up in kPhotoExtensions (only when contentIntact is 0) and in the caller's list with find. The "same rule as ExtensionInList" claim needs a look: I have to confirm that it really is a substring find on an already-lowered list, or matches will change. The separate dot test goes away. Instead, an empty extension is skipped, which relies on ExtensionOf returning empty when a name has no dot. A name ending in a dot also gives an empty extension, and I want that case treated as not matching too. IsHiddenPhoto stays in use for other callers, probably, so I keep it.

Nothing outside this file should need to change. The function signatures stay as they are, and the progress callback and the reads done piece by piece are untouched.

Tests should pin down several things. The sort needs mixed-case names, names with bytes of 0x80 and above, names that are prefixes of others, files interleaved with folders, and duplicate names differing only in case, which must keep their input order. The search needs uppercase extensions on disk, a mixed-case query list, names with no dot or a trailing dot, folders with dotted names, and photos with contentIntact 0 that must stay hidden while intact ones are still returned.